On file systems that do not support advisory locks, opening or deleting a file fails. The code treats the lock call's failure as a sign that another program holds the file. The result is a refusal to "bloquejar" or a "file busy" error, even though nobody else has the file. Files on such volumes should open and delete normally. A refusal should still happen when another holder really has the lock.

Right now `SistemaFitxersReal::obre` calls `::flock(descriptor, LOCK_EX | LOCK_NB)` and calls `refusa(QStringLiteral("bloquejar"))` whenever the result is non-zero. `esborra` does the same check on a read-only descriptor and treats any non-zero result as busy. On a file system that keeps no locks, flock fails with an errno such as ENOLCK, EOPNOTSUPP or ENOTSUP. That failure looks exactly like contention, so the file becomes unusable even though the lock would protect nothing anyway. Only EWOULDBLOCK means another holder has the lock. I also count EINTR as "not obtained", because I cannot tell whether the interrupted call would have succeeded.

I'll add one small helper next to `esUnitatTriable`. It returns true on success, or on any failure other than EWOULDBLOCK or EINTR, so the file is left unlocked instead of refused. Both call sites use it, so `obre` and `esborra` can't drift apart. I prefer this over listing the "unsupported" errnos one by one: the set of such errnos varies across platforms, and EWOULDBLOCK is the single clear signal of contention. In `esborra` the errno saved after the failed call must still be EWOULDBLOCK or EINTR from flock. It is, because the helper returns false only with errno untouched. Tests should pin down three cases. A file already locked by another descriptor is still refused in both paths. An unlocked file opens. A flock failure with an unsupported errno lets `obre` and `esborra` proceed, and that probably needs a stubbed or special file system to reproduce.